Binary operators can only be run through an Interpreter today, and their errors go out through it. That makes arithmetic, joining, comparison and membership hard to test or reuse on their own. They should work on plain values and report errors, with the right line, through whatever error channel the caller passes in.

Today the operator dispatch is Interpreter::binaryOpDispatch. It and its helpers `within` and `unsupported` take the interpreter only so they can call throwError with a kind, a message and a line. Nothing else about the interpreter is used. So I am turning it into a free function, binaryOperation, that takes a const ErrorReporter& in the interpreter's place. The zero-divisor case, membership and unsupported operands all call report(kind, message, line). The file then includes values/operators.h, messages and fatal instead of interp/interpreter.h. The attribute and indexing operations are being freed the same way, and the interpreter's call sites will need updating to pass a reporter. I will check those separately.

The test should need no interpreter at all. It uses a reporter that throws its input as text, so each error can be pinned exactly: the kind, the message and the line passed in. I should cover these cases: string minus int, modulo by zero, membership in an int, list plus int, and one success path where string plus int joins to "a1".